Right-to-left and CJK titles print out of order and lose their column alignment, because the printer only receives plain text. Label frames are not described to the printer either. After a print the user gets no summary of where the pages went. Printing should keep each title's cells, know the label frame's size, and report a one-line outcome.

RecordingPrinter is the test double for the Printer interface. Today it records each line as "line" or "line <text>" and records the end of the document. It has nothing for per-line cell starts, nothing for a label frame, and no way to report what happened. The interface is gaining all three. printLine takes a text::CellStarts. setLabelFrame receives columns and rows. outcome() returns a one-line message. The recorder has to override each of them so tests can check what the printing code sends.

I keep cells apart from the operations list and store them with the index of the line they belong to. That way existing expectations on operations stay unchanged. The line counter advances on every printLine, including lines with no cells. Lines with empty cells are not stored at all. The frame becomes a "frame CxR" operation, because its position in the sequence is meaningful. outcome() returns empty until "end" has been recorded. After that it reports "Recorded N page" or "Recorded N pages", with the plural chosen by the page count. Tests should check that the cell line indexes line up and that the outcome is empty before endDocument. TextPrinter, Forwarding and RefusingPrinter must be updated to match the new signatures.